The analysis window lets a user check a single inductor design, but there is no way to take that design into a circuit simulator. Today the user has to copy the figures out by hand and build a SPICE model themselves. I want a button on the analysis page, captioned "EXPORT SPICE MODEL", that writes an ngspice model of the design currently analysed to a file the user names. It should only be usable after a successful analysis. It should reflect what the fields say at the moment it is pressed, and it should report why when the file cannot be written.

The analysis window now has OK, which runs acceptAnalysisInputs and then AnalyzeDesign into m_table, and a row of other buttons: PRINT, the graph buttons and T RISE. There is a SPICE model builder to use: spiceModel takes the record, the analysis table and the application type, and spiceModelText renders it in a dialect. There is also spiceFileName, which gives a file name for a model. The file commands gain exportSpiceModel. It offers that name in the home folder, adds ".cir" when the chosen name has no suffix, writes the file atomically, and shows a message under the export caption when the write fails. So in this window I only need a button, a click handler, and enabled state to manage.

The main design question is whose data gets exported. If the handler reused m_table as it stands, a user could edit a field after OK and export a stale model. The comment on PRINT's behaviour points the other way, so I follow the same rule. exportSpiceClick calls buttonOkClick first and bails out if that fails. The model then always matches the visible fields, and a refused analysis writes nothing. It returns bool, so a test can drive it directly without a real dialog.

The enabled state should track "the last analysis succeeded". In buttonOkClick I disable the button right after the accept check and enable it only after AnalyzeDesign returns a positive count. That way both an input refusal and an analysis failure leave it disabled. The button starts disabled when it is built. If spiceModel returns nothing I return false; it takes the messages object, so presumably it explains itself. The `false` argument to spiceModel probably selects a variant, and I keep it the same as what the test compares against.

The button sits beside OK. It starts at unitLeft on the OK row, takes its width from its size hint so the caption fits, and uses the row height. To do this I pull OK's top into a local, okTop. In the tab chain it goes right after OK and before the top-row buttons. Its object name is "Export_Spice" so tests can find it. The header gets the m_export member and the exportSpiceClick declaration. FileDialogs gets a spiceModelName hook, which defaults to the standard save dialog when a test desktop leaves it empty.

The test should check several things. The caption is right. The button is disabled on open and enabled after a good OK. A name without a suffix gets ".cir", and the suggested name is the part number in the home folder. The file's bytes equal spiceModelText of a freshly built ngspice model, with no messages shown. A path into a missing folder returns false and leaves a message captioned "EXPORT SPICE MODEL". Clearing a required field makes the export fail, disables the button, and writes no file.